Password checks on the login script and the post-login notice run synchronously inside the request handler, with nothing limiting repeated wrong guesses. They should run through the same throttled, off-thread checking that the registration and web sign-in pages use. A wrong password should still answer "PassError" however late the reply comes.

Right now RegisterAccountRoutes takes the whole ServerOptions and registers plain routes. On login it calls store.CheckPassword directly and then replies in the handler: the wrong-password word, the not-approved word, or the member record with today's posting count. Hashing therefore blocks the request thread, and nothing throttles repeated attempts per member or address. The other route modules are moving to explicit parameters and a shared password gate. So the header should declare PasswordGate instead of ServerOptions, and the function should take the gate plus the one option it still needs. That option is the advSign text that "/client/getadvsign.php" sends back as a plain reply.

In the source file, login and softlogin become AddAsync handlers. The gate runs the CheckPassword lambda and hands its bool to a callback that builds the StatusResponse. That callback must copy the member, because the handler has returned by the time it runs. Missing parameters and unknown users still reply at once. Callers of RegisterAccountRoutes, probably ServerApp and the module test harness, need updating. Tests should pin down that a wrong password yields the wrong-password status, that an unapproved member yields the not-approved status, and that success returns the 43-field record.